When a diner's deletion is cut short and the office adds a new diner before the next start finishes it, the newcomer must never get the old diner's ID. Otherwise, finishing the deletion could strip the newcomer's meal rows. Likewise, after an interrupted new-diner save is rolled back and redone, a later deletion of another diner must remove only that diner and leave the new one whole.

The tests now only check what survives a resumed deletion or a rolled-back save on its own. They never check what happens to a diner who is added around that work. I suspect the new-diner ID is chosen from what is still in the diners table. If the leaving diner's row is already gone but his Jidlo rows and journal remain, the newcomer probably gets the same ID. Finishing the deletion would then wipe the newcomer's meals. ID allocation needs to look past the pending deletion, and that code still needs a look.

For the full-disk deletion test, I add a diner called "Newcomer" while the deletion is pending. He must get id + 1. After the restart, only he remains in Zaci, Jidlo for id is empty, and Jidlo for id + 1 has 24 rows. In the interrupted-save test, I keep the ID returned for "Stays". After the save is redone, I delete "Stays" through a DinerCard. Only "New" may remain, still with 24 Jidlo rows under stays + 1. This also shows the rollback left no leftovers that a later deletion could catch.